The report server tests (transaction report, profit report, stock report, income-mato report) each carry their own copy of the same setup and waiting code. Each one signs up an admin, creates a second "other" business by hand with raw SQL, checks whether the local test server is reachable, opens and sizes the page, and waits for the first load and for an action to settle. The copies drift and are tedious to maintain. I want that shared setup and waiting to live in one place, so that each report test only describes what is particular to it. The tests should still check exactly what they check today.

In the transaction report test, the fixture keeps an `app_session::Admin _admin`. In `initTestCase` it calls `app_session::signUpAdmin`, gets a fresh id from `app_session::freshIdUsaha`, and inserts a "Warung Lain" row into `public.usaha` to act as the untouchable other business. Before that, it skips with a message when `app_session::available()` is false. `openPage` resizes the page to 1200×800, shows it, and waits up to 15 seconds for `loading()` to turn false, warning if it doesn't. `settle` waits for toasts to vanish and loading to end, pauses 50 ms, then waits again for loading to end. The profit, stock and income-mato tests have near-identical blocks. One difference is that some poll `page->frame()->loading()` instead of the page's own flag.

That duplication is the problem. Any fix to the wait logic, such as a timeout or the double-check against a reload that starts after the toast goes away, has to be made four times. The "other business" insert is also repeated SQL that could fall out of step with the schema.

My plan is to pull these pieces into shared test helpers that the report tests include. The first is a `TestBusiness` value that wraps the signed-up admin, created with `TestBusiness::create(name, city)`, with a `bareUsaha()` that returns the id of an extra business with no user. The second is a `LORENTA_NEED_TEST_SERVER()` macro for the skip check. The third is a `report_waits` header with `showReport(page, frame)` and `settleReport(page, frame)`. I'm using a macro for the skip because `QSKIP` has to return from the calling test function, and a plain helper can't do that. The wait helpers take the page and its `ReportFrame` explicitly, so they watch the frame's loading state the same way on every page.

For this file, that means the transaction page has to expose `frame()`. It previously waited on `page->loading()`, and I need to confirm the frame's loading flag covers the same first load. I'd rather keep `_biz.admin` as the field the tests read than flatten it into separate members. Every `idUsaha`, `userId`, `email` and `password` use then becomes a mechanical rename. That covers the queries, the log assertions, and the `FaultProxy::signedInClient` calls, two of which pass a 1500 ms timeout. `settle` stays a thin `QVERIFY` around `settleReport`, which therefore has to return bool.

Some edge cases need care. `settleReport` must keep the pause-and-recheck behaviour, because a reload triggered by the toast closing could otherwise slip past. `showReport` should still give the page a real size and show it, since the tests click cards and buttons by position. The earlier code only warned on a slow first load and didn't fail, and I'd keep that tolerance unless I decide a hard failure is better. `bareUsaha` must produce a distinct id on each call, so concurrent or repeated runs don't collide with the shared 'Warung Lain' name.

The other report tests get the same treatment: income mato (which also sets `skor_mato` on the admin's profile), the profit page, and the stock page. The stock page's `openPage` currently doesn't wait for loading at all, so I need to look at it before deciding whether it uses `showReport`. The build files must compile the new helpers into each test target.

No assertion changes. The existing tests are the check: note edits, selective and full deletes, the fault-proxy dropped and held answers, and the read past the server cap with its 25 grouped days all have to pass unchanged. That shows the shared setup and waits behave like the copies they replace.